In the header, the duplicates button sits pinned to the top right corner while the title and note stack to form a taller column at the left. The button looks misaligned against that block. It should stay at the right edge but sit vertically centred on the column's height.

Right now `header` places the button with a `widgets::Overlay` at the start x of `at.x + width - w` and the y of `at.y`. That is the top of the header, so the button's top lines up with the title's top. When the column holds both the title and the note, it is taller than `BUTTON_HEIGHT`, and the button looks stuck at the top. The column's height is probably already worked out in the loop that lays out the title and note into `height`, so I can use it directly. I will offset y by half the difference, `(height - BUTTON_HEIGHT) * 0.5f`. I'll keep x and the `button_sized` call as they are, and update the comment above the function to match.

There is an edge case. If the column is shorter than `BUTTON_HEIGHT`, the offset goes negative and the button rises above `at.y`. I need to check whether that can happen, for example when the note is empty. I also need to check whether `height` is in scope at this point and holds the full column height, not a partial one. A test should check that the button's top is `at.y + (height - BUTTON_HEIGHT)/2` for a header with a note and for one without.